The check command's in-memory work is tied up inside the command file. That work covers calculating the loaded Georgia return through the module without writing anything, noting each entry the calculation replaces, and then checking the e-file as run --efile would. Because it lives there as file-local helpers that print straight to std::cout, nothing else in the host can reuse it, and it cannot be tested on its own. I want the same behaviour and the same messages available as shared host code that writes to a stream the caller supplies, with check's output unchanged.

Today the check command file holds three pieces of in-memory logic. The first, replacedCount, turns a count into a phrase such as "no entry is changed by the calculation" or "1 entry is changed by the calculation (see the note)". The second, calculateInMemory, returns false with a message if there is no module, or if the loaded root element is "RETURN", meaning a file of one return that is only validated. Otherwise it builds a ModuleCalculation. Under IOMgmt::WritesNowhere it calls settleWithEFilePrepared; after that scope ends it notes preparer gaps and replaced entries, prints the count line, and reports unsettled items. The third, checkEFile, loads a fresh session with efile=true, settles again, runs reviewGeorgiaReturn, and prints the verdict. Both calculating paths wrap QuarloException with a prefix specific to check.

All of this writes to std::cout and lives in an anonymous scope in the command file. No other host code can reach it, and a test would have to drive the whole check command to see it. The fix is to move the calculation and the e-file check into a host header that takes an std::ostream&. From the includes I'm giving that header the name host/CheckReturn.h. check will then call GAHost::calculateInMemory(module.get(), modulePath, session, input, std::cout) and GAHost::checkEFileInMemory(module, session, input, std::cout).

I am keeping the session loading in the command's own checkEFile. It depends on formsDirectory(o) and loadReturns, which are option-bound helpers belonging to the command. The shared function then takes an already-loaded session. That keeps the host function free of Options. I could also have moved the loading itself, but that would drag command-line concerns into the host layer. replacedCount moves along with calculateInMemory, because only that function uses it.

Some details have to survive the move exactly. The early-return messages must keep their wording, including the module path in the "not found" message. The order must stay the same: notes come before the counting line, and reportUnsettled comes after it. Errors from settleWithEFilePrepared must still show up as "the e-file was not prepared". They must also keep the prefixes "the Georgia module cannot calculate the return: " and "the e-file check of the return failed: ". CurrentSession and WritesNowhere must stay scoped as they are now. In the e-file path, WritesNowhere covers only the preparation, not the review. Diagnostics from settleWithEFilePrepared currently go to std::cerr. I'll leave them there for now, unless the new header passes the stream through, which I'll decide when writing it. The NotesPrinted guard still sits in check around both calls, and the notes go to std::cerr as before.

Outside this file, the new header and its source need to be added to the build. Any includes that only the moved code used may become unneeded here, such as std::optional and the filesystem stem usage. I should confirm whether anything else in this file still needs them before pruning.

Tests should call the moved functions with a string stream. A null module should return false and print the not-calculated message with the path. A root element of "RETURN" should return false with the single-return message. A real return should produce the count line with the correct singular or plural wording for zero, one and several entries, with notes emitted before it. The e-file check should print a verdict matching what run --efile prints for the same file. Any exception text should carry the expected prefixes.